ReadAllAt and WriteAllAt repeat the same loop almost line for line. It moves the first size bytes of a file with pread or pwrite, retries on EINTR and fails on an error or a zero-length transfer. The loop should live in one place, so that a fix to retrying or failure handling cannot reach one direction and miss the other. Both functions should behave exactly as they do today.

Both functions walk done from 0 up to size at offset done. Each calls pread or pwrite on text + done for size - done bytes. A negative count with errno EINTR retries, a count of zero or below returns false, and a positive count advances done. The only differences are the call itself and the constness of the buffer: ReadAllAt takes char* and WriteAllAt takes const char*. I could write one function taking a plain function pointer, but the two signatures differ on const void* versus void*. So I template over the transfer callable and the text type. Text* then stays char* or const char*, and pointer arithmetic on text + done still works.

ReadAllAt and WriteAllAt keep their signatures as one-line wrappers, so callers need no change. Passing pread and pwrite by name needs a look: if either is overloaded or a macro on some platform, deduction could fail. A short comment says the first size bytes are read or written whole. Tests should pin down that a size of 0 returns true without a call, that short transfers are finished, that EINTR is retried, and that a zero return gives false in both directions.